Recorded requests read back from the fake cloud's log don't say when the fake read each request head or when its reply was sent or cut off. Tests need those times, on the same monotonic clock as std::chrono::steady_clock, to check timing and ordering. Requests still pending should carry no time.

Right now to_record turns one canonical tree item into a RecordedRequest. It copies fields such as response_bytes_sent, which it reads with strtoull when the key is present and numeric. It ignores any timing the fake writes. I plan to give RecordedRequest two optional steady_clock durations, received_at and settled_at. Then to_record can fill them from "received_at" and "settled_at" when those keys are present and hold a number. The log probably writes them as fractional seconds of the monotonic clock, so I parse with strtod into a double-seconds duration and duration_cast to steady_clock::duration. Both keys go through the same short loop over key/member pairs so the code isn't written twice.

Edge cases: when a key is missing or not numeric, the field stays nullopt, which is how a pending request looks. Casting from double truncates below the clock's tick. A test should check that a settled request has both times with received_at no later than settled_at, and that a pending one has neither. The writing side still needs a look to confirm the unit and the clock.